A `gapohm --batch` run leaves only a summary CSV and per-scan folders. Users want the batch to write the same campaign report page that `--report` produces, beside the summary, and to accept `--limits` with `--batch` so that page shows verdicts. Today `--limits` is refused without `--report`.

Today all limits-file handling sits inside `runReport`. It rejects a directory, reads the file, reports read errors with `strerror`, and runs `parseLimits`, returning 2 on any failure. `reportCommand` turns down `--limits` unless `--report` is also given. To let a batch use limits, I move the loading into `loadLimits` in this header. It takes an `std::ostream&`, so `gapohm`'s main can call it for `--batch` before any scan starts, and `runReport` can call it with `console.err`. Keeping it a usage error (status 2, nothing written yet) makes both paths behave the same. I would rather not load the file again in each batch scan.

Other pieces follow from this. `RunOptions` gains a shared `Limits` pointer. `runBatch` writes the report from the results.csv of finished scans, only when the batch was not interrupted. The `--limits` help text and the usage message name `--batch`. `--report` together with `--batch` still goes through `reportCommand`, which rejects the pair. Tests need to pin down the new listing: figures, index.html and thumbs beside BatchSummary.csv. They also need to check the report line printed before the batch summary line.